The score report, the favourable-element reading and the chart builder each spell the four pillar positions as a bare array of four ints, while the calendar already has its own pillar-position type. These parallel spellings can drift apart, and passing the calendar's result takes needless conversion. The report side should accept the calendar's pillar type directly, so that the pillars have a single shared definition everywhere.

Today ComputeBirthChart takes a const std::array<int, 4>&. ScoreReportLines builds a local array of that same type, fills it from sources.fourPillars when that callback is set, and decides whether the birth date is in range by comparing the array against a value-initialised one. The header declares fourPillars as returning std::array<int, 4>. ReadFavourable takes the same bare array, while the best-names page already gets a calendar::PillarPositions from calendar::GetPillarPositions. I will make all of these use PillarPositions, taken from platform/calendar/pillar_positions.h, so one name carries the meaning "year, month, day, hour as cycle positions". Adding a conversion at each call site would also work, but it would keep the duplicate definitions alive.

The type probably stays a four-element array, because the report still indexes chart.pillars by position, ReadFavourable still ranges over its input, and the in-range test compares against a default-constructed PillarPositions{}. I should check that it supports value-initialisation to all zeros and operator!=. If it does, "all 0 outside the calendar's range" keeps its meaning, and the out-of-range message still shows exactly when no pillars are found. The headers need the new include. Every place that supplies fourPillars also needs a look for its return type. A test should pin down that an all-zero result gives the out-of-range line, and that valid positions give the 四柱 line unchanged.